The message "Es sind keine Angaben zum Export vorhanden." is defined twice: once in the report command code and once in the command-line layer. Copies can drift apart. The report command and the CLI should show the same wording from one shared definition in the reports layer.

At present this file keeps its own kNothingToExportMessage in an anonymous namespace. runReportCommand passes it to environment.prompter.inform when tables is empty, then returns without exporting. The CLI layer holds an identical string, kNothingToExport, in lorvan::cli. Both callers mean the same situation, so two literals only invite a wording change in one place and not the other. I am moving the single definition into the reports layer next to ReportInputs, inside namespace lorvan. That lets both this file and the CLI use it without the reports side depending on cli. I am not leaving it in cli and including that here, because it would point the dependency the wrong way.

Here I drop the local constant, include reports/report_inputs.h, and call inform with kNothingToExport. The early return stays as it is. The CLI code that used lorvan::cli::kNothingToExport probably still resolves through the enclosing lorvan namespace, but it needs a check, as does any other user of the old name. A test should pin down two things when no tables exist: the prompter receives exactly this text, and exportTable is never called.